The console's settings and its plug-in list live in process-wide globals. Every test has to reset them in SetUp and TearDown, and a test that forgets leaves state that changes the result of the next one. The screenshot test for the plug-in chooser, for example, sets the plug-in list and has to clear it again by hand. We want the settings to be an object that is handed to whatever needs it, such as the settings window, the plug-in window, capture and the settings file. Each test could then own its own copy and would not have to clean up after itself.

At present this screenshot fixture builds a TAppSettings in SetUp and pushes it into the global through AssignAppSettings. The plug-in chooser test writes the global PluginFiles, calls ShowPluginsWindow with only the language, and then clears PluginFiles so later tests start clean. The settings window is also built from a brace list that has no settings in it, which means it probably reads the globals itself. The root problem is hidden shared state. Anything the tests change leaks through the process unless someone resets it.

I am moving the settings and the plug-in list into one settings object. Callers receive a reference to it instead of reaching a global. A fixture then owns a member instance, and that instance is fresh for every test. I could keep the globals and add reset helpers, but that leaves the same trap in place and keeps every consumer coupled to one process-wide copy. Passing a reference also makes the dependency visible in each constructor and function signature.

In this file, the include switches to ConsoleSettings.h and the fixture gains a Settings member. SetUp assigns into that member. The settings-window brace list gains Settings after the language. ShowPluginsWindow takes Settings, the plug-in list is set on the member, and the manual clear goes away. The other consumers need the same treatment: TCapture, TFr_Filters, and ReadSettings, WriteSettings, WriteWindowPos and WritePlugins, along with their tests, whose explicit resets in SetUp and TearDown can then go. The existing tests, such as the save-and-reload round trip and the defaults when no file exists, should pass once their calls are rewritten against the per-test object.